Parzella can write its results to DXF, Shape, GeoPackage and SQL Server, but it has no Oracle Spatial output. Users loading parcel data into Oracle have to convert it by hand. Selecting the Oracle Spatial target should produce SQL*Loader data files, the metadata and update scripts, and a load batch, the same way the other targets produce their output.

StarteModell builds one writer per target. It creates the DXF, Shape, GeoPackage and SQL Server writers from the model and the topology stages, then registers each one with SetzeZiel under its TZiel value. The Oracle Spatial writer TSpatialSchreiber lives in its own class, but nothing in the program creates it. Until it is built and registered here, choosing the Spatial target probably does nothing or finds no writer.

I'll follow the pattern of the other writers exactly. I'll include its header, construct it with the same *modell and *stufen arguments next to the SQL Server writer, and move it into the model under TZiel::Spatial. I won't give it special handling, because the writer holds each unit's lines and extents itself until the next unit starts or the run ends. I still need to check that TZiel has a Spatial enumerator and that target selection and settings map onto it. A test should start the model and confirm that the Spatial target is registered. It should also run one unit through it and check that the data files, the "_DIM.SQL" scripts and LOAD.BAT appear in the output folder.